When a key or time signature change is placed at the first note of a measure, the export currently misses it: the sign sits after the previous measure's last note, before the bar line. The measure's attributes should still include such a change, so the exported score shows the new key or time where the source has it.

In measure_attributes, each voice scans from a start point up to segs[i].end, collecting key, time and clef signs. When there is no pending signs_from, the scan starts at segs[i].first, the measure's first element. But a key or time sign set at the first note is stored before the bar line, after the previous measure's last note, so it lies before segs[i].first and the scan never reaches it.

I'll add a helper, signs_start, that walks back along xback from the first element while the effective_kind is neither NOTE nor ENDSYST, and returns the earliest such element. I stop at a note because anything before it belongs to the previous measure's music. I stop at ENDSYST so that nothing is pulled across a system end. If first is null or is itself an ENDSYST, I return it unchanged. Only the fallback path changes. When signs_from is set, it still wins. I still need to check that barline doesn't also emit these signs, which would write them twice. A test should put a key change at a measure's first note and expect the key in that measure's attributes, not in the previous measure's.